The shortest-float tests only check that our output has the same sign, digits and exponent as std::to_chars. They never check the actual text, so a layout slip can pass unnoticed. One example is the wrong switch between exponent and plain form, or a missing ".0". The tests should compare the whole string to what the debug form's layout rules require.

Right now SameDigitsAsToChars, like the exhaustive run over all 2^32 patterns, parses both our output and to_chars_scientific with significand_of into sign, trimmed digits and first-digit exponent, and compares those. That proves the digits are right but says nothing about how they are laid out. Zero is skipped in the random test because "0.0" and "-0.0" are checked above. With the shortest-digit core being rewritten, I want the layout held to the same standard. So I'm replacing significand_of with a reference that builds the expected debug text from to_chars' digits. It uses exponent form from 1e16 up and below 1e-4 for non-zero values, and plain form with at least one digit after the point otherwise.

Zero then yields "0.0" or "-0.0", so the v == 0 skip can go. On a mismatch the test prints the to_chars text. The cases that matter are the boundaries: exactly 1e16 and 1e-4, single-digit exponent forms like "1e-5", trailing zeros padding to ".0", and negatives.